The folder picker's mode is passed around as a free-form string compared against string constants. A typo or unknown value compiles fine, and the picker then falls back to an empty caption and silently ignores the chosen folder. The picker mode should be a checked, closed set that the compiler enforces.

Today pickerCaption takes a QString and compares it against the kPickInputFolder, kPickOutputFolder and kPickComponentFolder char arrays. Callers wrap those arrays with QString::fromLatin1 and hand them through pickFolder into applyPickedFolder, which repeats the same string comparisons. Any string that matches none of them gives an empty caption, and applyPickedFolder does nothing with the folder. Nothing stops a caller from passing such a string. Adding an assert or a default branch would keep the stringly-typed interface. A scoped enum with the three modes makes the set closed and removes the repeated QLatin1String comparisons.

With the enum, pickerCaption becomes a switch over all three cases with no default, so a newly added mode probably draws a compiler warning. Q_UNREACHABLE follows the switch, with a return kept after it. The header comment must drop "empty for a mode it does not know". pickFolder, applyPickedFolder, the picker dialog constructor, MainForm's pick helper and the keyboard test all switch to the enum. A test should pin each mode to its exact caption text.